RandomSource's public methods (RandomBelow, ReseedFromClock, ReseedTimes) use PascalCase. Its own seed and setSeed use lowerCamelCase, and so do the codebase's other renamed classes. The interface should be consistently lowerCamelCase so that callers read uniformly and new code isn't written against mixed conventions.

The RandomSource header has three PascalCase methods sitting next to seed() and setSeed(), which are already lowerCamelCase. Elsewhere the same naming cleanup is happening: ProfileFile's read/write methods and the person generator classes are moving to lowerCamelCase too. I'm renaming RandomBelow, ReseedFromClock and ReseedTimes to randomBelow, reseedFromClock and reseedTimes. The doc comment that refers to ReseedFromClock has to follow. Behaviour doesn't change. The LCG step still advances the seed even when n <= 0. The same-tick reseed still leaves the generator running. reseedTimes still does nothing for n <= 0.

I'm doing a straight rename without keeping deprecated PascalCase aliases. The aliases would prolong the inconsistency, and all the callers are in-tree. That means the definitions, the internal call inside reseedTimes, the person generator and the platform tests all need updating. The existing tests already pin the exact draw values and the reseed semantics, so they only need the new names. I should still grep the whole tree for leftover old spellings so nothing fails to compile.